The net planner is slow when deciding whether a victim is caught. For each candidate bomb it asks whether the victim can reach any cell safe to rest in. To answer, it runs the full path search over the whole map and then counts the safe cells. That yes/no question is asked many times per frame, for every candidate and every refuge. The search should stop as soon as one safe resting cell is known to be reachable. It must give the same answers as today, so the planner fits its time budget without changing its decisions.

Today NetSearch::Catches calls Run and then RestCount(1), and CaughtAt calls RunFrom and then RestCount(1) == 0. RunFrom fills arrival_, first_ and occupied_ and seeds the start cell. It then runs a label-correcting search over a ring buffer, which re-queues a cell whenever it finds a better arrival. It runs until the queue drains, so every reachable cell is settled even when the caller only wants to know whether a count is at least one. The cost is exploring the whole map when the answer was known after the first safe cell turned up.

I'll add two entry points to PathSearch, CanReachRest and CanReachRestFrom. They set a stopAtRest_ flag, call Run or RunFrom, clear the flag, and return a foundRest_ result. Inside RunFrom, foundRest_ is reset at the start. The start cell is checked with SafeToRest right after its arrival is seeded; if it qualifies and the flag is set, the search returns at once. In the main loop, any successful Relax onto a cell that passes SafeToRest also ends the search. This sits inside the existing search rather than being a separate BFS, so waits, occupancy and danger are handled exactly as before.

Edge cases:
- An early return leaves arrival_ and first_ partly filled. That is fine only because these callers read nothing else afterwards, which needs care.
- The flag must be cleared after every call so normal Run callers still get full results.
- A relaxed cell may be checked before it is queued. That is acceptable, since a relaxed cell is reachable.

The callers switch to again_.CanReachRest and CanReachRestFrom. A test should show that the answers match RestCount(1) > 0, including when the start cell is itself a resting cell, and that a full Run after a quick query still fills the whole map.